The pixel readout under the pointer assumes the view resamples with DIBSection::StretchTo and counts rows from the bottom. The view now paints at a plain zoom factor, so the reported pixel can be off by one. The readout should match what is painted. The + and − keys should also zoom in and out the same way the wheel does.

Today PixelUnderPointer takes the zoomed size of the image. It maps each shown position back with round(j · width / zoomed width), and it flips rows because StretchTo's memory rows run from the bottom. The view no longer draws that way. It now works with a PixelStore and an ImageRenderer, and the header is to say it paints floor((pointer + scroll) / zoom). So the function should take the zoom factor itself and compute floor(shown / zoom), clamped to length − 1, with no row flip. The picture's extent should come from ZoomedLength(width, zoom) and ZoomedLength(height, zoom), which the header describes as trunc(length × zoom). That keeps "beyond the picture" in step with what is drawn, and a stored zoomed size cannot drift from the painting.

A zoom that is not positive must give no pixel, and so must a negative shown position or an empty image. Every caller that passes m_sizeZoomed needs a look, because they now pass the zoom instead.

For the keys I'll add KeyZoom(zoom, in) as one WHEEL_NOTCH through WheelZoom. That way the step size and the WHEEL_ZOOM_MINIMUM to WHEEL_ZOOM_MAXIMUM clamp are shared and not duplicated. Tests should pin down:
- the floor mapping at a fractional zoom;
- the last row and column at the edge of trunc(length × zoom);
- nullopt just past that edge;
- KeyZoom stopping at both limits.